Animation playback is tied to actors. The animation system tracks actors by object id and looks each one up every frame, so nothing other than an actor can play clips. An effect's mesh cannot play animations today. The channel state should work for any owner that receives event callbacks. Destroying an owner from inside an event must still be handled cleanly.

Today Actor keeps a unique_ptr to ActorAnimation. AnimationSystem::Register takes an Actor, stores its object id, and sets a registered flag on the animation. Update resolves each id through ObjectManager, calls Advance(actor, elapsedMs), and then looks every id up again so it can drop destroyed or idle actors. Because both the storage and the callback go through Actor, no other owner can use this. I want the channel state to hold an opaque owner pointer and a plain function callback. It joins the system when Play starts a clip and leaves it in its destructor. Then the system can keep raw channel pointers instead of ids. While Update is running, Unregister sets the slot to null instead of erasing it, and erase_if clears those slots afterward.

In this header that means renaming the forward declaration, the GetAnimationState accessors and the member to AnimationChannels. Actor's constructor has to pass this and a lambda that forwards to AnimationCallback. PlayAnimation stops calling Register, because Play now does it. The test should cover two cases: an actor that destroys itself on its own event, and one that destroys an actor listed after it. It should check the exact events heard and that the active count goes from 3 to 0.